The format-to-GraphicsMagick name table exists twice. The loader has a private copy, and the writer's coder choice repeats most of the same entries. The two copies can drift apart when a format is added or renamed, and then reading and writing would disagree about a format. I want one shared source for each format's GraphicsMagick reading name, usable from both the loading and saving code.

Today the loader keeps a file-local MagickName in its anonymous namespace. It is a switch over every ImageFormat that returns "BMP", "GIF", "TIFF", "JPEG", "TGA", "PCX" or "PNG", and "" if nothing matches. LoadStillImage passes that string to img.magick before reading the blob. The writer has its own Coder(f, paletted), with a switch that repeats the same strings. It differs only for Bmp, which gives "BMP3", and Png, which gives "PNG8" or "PNG24" depending on paletted. Because of that duplication, a new format has to be added in two places. I will move the function out of the anonymous namespace into vex, rename it ImageMagickName, and declare it in the header next to ImageFormatExtension, with a comment that it gives the reading coder's name.

The writer then keeps only its two real exceptions and falls back to ImageMagickName for everything else. I considered making the writer's table the shared one and taking reading names from it. I decided against it because the writer's depth-specific coders like BMP3 and PNG8 are not what the reader should set. The definition has to sit outside the anonymous namespace, which is why it goes after LoadStillImage. The "" fallback stays as it is. A test should check that each format's read name and write coder are unchanged, especially Bmp giving BMP3, Png giving PNG8 or PNG24, and the other five mapping straight through.